The standards benchmark source has three statements that overrun the line length the rest of the new standards code keeps. One is the temp folder path built in the StandardsFile constructor. One is the ofstream write of the UTF-16 bytes. One is the status check in BM_SetStandardValue. They should be wrapped to match the surrounding style so the file reads and formats consistently, with no change in behaviour.

Three statements in this benchmark run past the width the neighbouring code uses. In the StandardsFile constructor, m_folder is built from fs::temp_directory_path() joined with a name made of a prefix and the steady_clock tick count. The current split puts the path operator at the start of the continuation line, and the name part is still too long. The ofstream line is also oddly wrapped: it opens the file under kStandardsFileName and calls write with an argument aligned far to the right. In BM_SetStandardValue, the comparison of SetStandardValue's result against StoreStatus::Ok sits on one long line. The new test helper header already wraps its own temp folder expression with the operator at the end of the line and the name parenthesised on the following line. That is probably the formatter's style, so I follow it instead of inventing a layout.

Wrapping is purely cosmetic. I break after the path operator and after the plus sign, so the name concatenation stays inside its parentheses. I move the write call onto its own continuation line. I break the status check after the not-equal operator. Evaluation order, the folder name, the bytes written and the SkipWithError path all stay identical. There is nothing behavioural for a test to pin down. The benchmark still building and running the same way is the only check needed.